The calibration query output for common-arm step ranges (COMSTEPDR), in both the text and the JSON forms, goes through the manager's whole calibration table. That table now builds the large ComData entries only when something asks for them. Only the header rows should be read, so these queries avoid the cost and memory of building the full tree.

Today both the text form (show_cali_queries) and the JSON form (cali_queries_json) take `manager.CaliTable()` and then walk the `BOARD_i` sections, for i from 1 to num_board() × num_ic_per_board(), to read COMSTEPDR. The manager now keeps the table split in two. `caliTableHeader()` returns the tree without the ComData entries. Those entries live in a separate CaliData store and can be fetched one at a time. The diff, show and import paths are moving to the header plus per-entry access. Calling CaliTable() here probably still forces the whole tree to be built just to read a header row.

COMSTEPDR is a header row, so the fix is to swap the source to `caliTableHeader()` in both places. Nothing else in these two blocks needs the ComData maps. I'll add a short comment saying why the header is enough. A test should check that the COMSTEPDR text and JSON output for a parsed file stay the same as before.